Several benchmarks build the same long aggregate of the fake desktop's services, with only the file manager swapped for a real one. One of them also repeats every outlet wiring that the fake already does. When a service is added, each copy has to be edited, and the copies can drift apart. Benchmarks should get these services, and a wired-up application, from the fake desktop instead of listing them by hand.

Right now BareScan, like rescan in another benchmark, spells out all sixteen fields of Platform in order: defaults, workspace, the real PosixFileManager, accessGrants, and the rest through shortcutViews. Adding a service to Platform, or reordering it, breaks every such site. The fix is to let FakeDesktop hand out its own Platform with a caller-supplied FileManager, so the field order lives in one place next to the fake's members.

The menu benchmark also copies makeApplication's outlet wiring by hand. So I'll overload makeApplication to take a Platform, and have it set the delegate on services.application, not on the fake's own application, since the Qt desktop supplies a different one. The no-argument form just forwards its own platform, so the existing tests behave as before. The files reference must outlive the returned Platform. Locally declared files do that here. A test should still confirm that the benchmarks build and scan the real tree as before.